After writing a new baud rate to the module, the COM port reopen follows its own path with its own log text. The reopen should instead behave like the program's normal reopen: the same log lines, and on failure the same "Re-open COM port fail" popup with a return to the scanner.

Today the kFollow texts for the baud-follow step give their own reopen, success and timeout log lines ("Open COM\t -- re-open after write BAUD", "mG32.c :: re-Open COM success", and a "Set COM Time-out vTM" line). The popup title is "ev32Write()" and the baud ring is P1_BAUD. So after a baud write, the port reopen is logged with texts that differ from the program's regular reopen in _fn_Re_open_COM. It is also unclear whether a failed open here ends in that routine's popup and the return to scan. I want the follow step to hand the reopen to _fn_Re_open_COM through a reopen hook in FollowBaudTexts, and to set the three log fields to nullptr so nothing is logged twice.

This probably means the shared follow code has to learn to call the hook and to skip null log strings. That needs a look. A test should make the reopen fail after the write, by removing the symlink the port was opened through. It should expect exactly one popup, "Re-open COM port fail.\nProgram will return to scan device", and the log sequence of close, "Currently COMx: COM9", "re-open after ID_b, Baud_b" and a negative open error code. Last, it should confirm the program goes back to the scanner.